Several test suites each carry their own private copy of the same plumbing. Each makes a scratch folder with mkdtemp, in its own spot and with its own naming. Each tears that folder down in its own way. Each has its own small helpers for writing and reading raw bytes. The install test has its own byte helpers and its own temp-folder setup and teardown, and these have drifted from the other copies. I want the install test to share the common scratch-folder and byte-file support the other suites use. That way a fix to folder cleanup or byte I/O lands in one place, and the suites stay consistent.

Today the install fixture builds a template under fs::temp_directory_path() named kelvane_install_XXXXXX. It calls mkdtemp on it and asserts the result is non-null. TearDown then calls fs::remove_all with an ignored error_code. At file scope it also defines Bytes, which reads a file as text via ReadText and copies it into a byte vector. Alongside that sits WriteBytes, which creates the parent directories and writes with truncation. Other suites do the same things slightly differently. The data and stream suites hard-code /tmp and chdir into the folder, and the child-process header has a game_folder with its own mkdtemp. So there is no single place that owns this logic.

The shared support is a temp_folder type in support/temp_folder.h. It has Make(tag), path(), Enter(tag) for the suites that chdir, and Remove(). There are also byte helpers, probably in support/file_bytes.h, that provide ReadBytes and WriteBytes. For this file I switch SetUp to ASSERT_TRUE(folder_.Make("install")) and take root_ from folder_.path(). TearDown becomes folder_.Remove(). The folder_ member goes in the fixture next to root_ and prefix_. I use Make rather than Enter because this test never changes the working directory. It passes absolute paths to the cmake install and to the game, so entering the folder would add a side effect the test doesn't need.

The local Bytes and WriteBytes go away. Every Bytes call becomes ReadBytes. The existing WriteBytes calls, such as writing saved("hiscore.dat") before a run, now resolve to the shared helper. I need to check that the shared WriteBytes still creates parent directories the way the local one did. saved() points into the xdg user folder, which the game may not have created yet. The data suite writes "data/hiscore.dat" into a fresh folder, which suggests it does, but I should confirm. Truncation matters too: the local helper truncated, and the tests overwrite files. The include for the child-process header moves from "child_process.h" to "support/child_process.h". That header now re-exports ReadText through a using-declaration, so Gunzip and the other ReadText callers keep working.

On edge cases, the old teardown swallowed errors from remove_all. Some tests leave awkward entries in the tree. AUserFolderThatCannotBeMadeSaysWhereInOneLine puts a regular file where a directory is expected. The data suite strips permissions, and its old teardown re-added owner permissions before removing. temp_folder::Remove probably needs to be equally forgiving and not throw mid-teardown. I should check that it does before relying on it here. The ReadBytes on root_/"blocked" reads a regular file, so it behaves as before.

Beyond this file, the data suite, the stream suite and the child-process game_folder move onto the same helpers. game_folder drops its own destructor and deleted copy operations, leaving ownership of the folder to temp_folder. It also gains a CopySounds helper. The build has to compile the support sources into each test target.

No test should change its assertions. The existing expectations still pin byte-for-byte equality of installed sounds and the licence, the little-endian score files, and the untouched shared folder. After the switch they should pass unchanged, which shows the shared helpers read and write identically. I'd also confirm no kelvane_ scratch folders are left behind in the temp directory after a run.